In RTF, \u characters in runs set in the Symbol or Wingdings font come out as their raw codes, so Greek letters and pictographs show as ordinary Latin letters. They should come out as the characters those fonts actually display. Separately, the \htmlrtf skipping should apply only to documents that wrap HTML (\fromhtml).

Today the tokenizer turns every \u into its 16-bit code unchanged, and it has no idea which symbol font is in force. On_f compares the font name with "Symbol" and, on a match, returns without doing anything, so that font is simply ignored. Wingdings is never noticed at all. I plan to classify each font table entry once through RTFSymbolFontOf and store the result in TRTFFont. The tokenizer gets a SymbolFont of its own, because it is the code that builds the \u text; the group state carries the same value. Symbol codes go through SymbolCharToUnicode. Wingdings codes go through WingdingsCharToUnicode. A code that Wingdings leaves empty stays as it is. \plain has to reset the symbol font to the default font's, and closing a group should restore it from the state, which still needs a look. Tests should cover Symbol and Wingdings \u characters, an unmapped Wingdings code, and \plain.

NextToken also drops everything between \htmlrtf and \htmlrtf0 on its own. It does so with no regard to \fromhtml or to group nesting. That handling moves into the processor as a state flag that is set only when FromHtml is on. After that the private ReadToken split has no purpose, so I fold it back into NextToken.